The image class can only decode PNG or JPEG bytes that are already in memory, at full size. Photos picked from disk need something better. Loading a large phone photo into a list or preview costs a lot of memory and time. Pictures taken with the phone turned show up sideways because the EXIF orientation is ignored. I want a way to load a picture file in any format Qt can read, turned upright, and shrunk while decoding to a maximum width. I also want a square centre thumbnail at a given side. Both should return null for unreadable files and be callable from any thread.

Today the decoding helpers here work on whole buffers. `readPng` and `fromData` decode fully, and `fromData` hands the pixels to an `Image`. Nothing looks at the file's orientation tag, and nothing limits the decoded size. Callers that want a smaller picture must first decode the full thing and then scale it. For camera photos that is wasteful, and the result is still sideways for orientations 6 and 8.

I plan to use `QImageReader` directly on the path rather than reading bytes into a `QImage`. The reader can apply the EXIF transform with `setAutoTransform(true)`, and it can decode straight to a smaller size through `setScaledSize` and `setScaledClipRect`. JPEG in particular can do part of that work cheaply. A small helper opens the reader and rejects it when `canRead()` fails or the size is empty. Another helper turns the decoded `QImage` into an `Image` via `pixelsOf`. Creating a fresh reader per call keeps each call on its own reader, which probably lets me document the methods as usable from any thread.

The subtle part is that scaling applies before the transform, in the stored orientation. For `fromFile`, I compute the upright size by transposing when the transformation has the rotate-90 flag, and compare its width against `maxWidth`. Then I apply the resulting factor to the stored dimensions, each clamped to at least 1. A picture no wider than the limit is left unscaled, and a non-positive `maxWidth` gives null. For the thumbnail, the centre square is the same before and after any rotation or flip, so I can work purely in stored coordinates. I scale so the shorter side equals `side`, with both scaled dimensions kept at least `side`. Then I clip a centred `side` by `side` square.

The header needs declarations with comments stating the upright, scaled and null behaviour. Tests should write JPEGs of a two-colour 80 by 40 image with orientations 1, 3, 6 and 8. They should check the upright dimensions and which colour sits at each end, for both the full image and a 16 by 16 thumbnail. They should also check that a turned picture scales to the requested upright width, and that a wide PNG shrinks to exactly the limit.